The data cache keys every entry with a text string: the address in upper-case hex, then the data name and the token, joined with "~". Each update and each read has to build that string, which is wasted work on a path that runs for every transaction and every balance query. I want lookups that don't format text. Entries must still stay apart whenever any one part of their name differs. Readers running while the cache grows must still see each transaction applied in full, never half of it.

Today `TDataCahe::Key` turns an address, a `TCacheDataName` and a token into a string such as "AB0101…~3~7", and the cache probably stores its values in a map keyed by that string. The only test on it pins that exact text. So every `UpdateCache`, `GetTokenBalance`, `GetStakeBalance` and `GetLastTxId` call pays for hex formatting and an allocation before it touches any data. The text form only serves as a way to make keys unique and comparable.

I'll replace it with a plain key record holding the address block, the data name and the 64-bit token, and an open-addressing table of such keys. I'll make the table a template over its hash, with a seeded hash as the default. I could put the record in a standard unordered map with a custom hasher, but that still allocates one node per entry. It also gives me no direct way to force collisions. With the hash as a parameter, tests can plug in a hash that returns 0 for every key, one that returns `kNone` so probing starts at the last slot and has to wrap, and one that looks only at the token's low byte. Those hashes exercise long runs, wrap-around and growth with all entries piled together, which a good hash almost never produces.

Because keys are no longer strings, the old format test goes away. In its place I want a behavioural test of the property the string gave us. Two entries that differ in exactly one part must not share a value. That covers the first and the last address byte, the data name (spent versus received), token bits above 32, the token's top bit, and token 0 versus 7. The high-bit cases matter because a careless hash or comparison that truncates the token would merge those entries. I also want to pin that a stake-sum or block-id entry written under a token other than 0 is its own entry, one that `GetStakeBalance` and `GetLastTxId` never read. Only the token-0 entry counts.

For the table, a typed test across all four hashes should insert about a hundred token keys spaced by 256, the five data names, and twenty single-byte address changes. After each insert it should check that the new key was absent beforehand, can be found afterwards, and that the pointer `Find` returns can be written through. At the end it checks `Size`, re-reads every value, and confirms that nearby keys which were never inserted still come back missing.

Growth is the tricky part. A self-send updates both the spent and the received totals. If the update finds the first slot and an insert for the second then rehashes, the first pointer dangles. So I'll add a reserve step, and a test will pin that after reserving room for a run of inserts, a pointer found earlier is still the same pointer afterwards.

Concurrency needs its own check. The existing concurrent test covers updates and reads. I also need readers running while the table grows from many fresh addresses, with self-sends of A interleaved. Those readers must always see a token-0 balance of exactly zero for A and a last transaction id that never goes down. How the cache's locking covers a whole transaction, including any rehash, still needs a look when I rewrite the update path.